Parsing large directory listings is slower than it should be. Each block of raw listing bytes is decoded into a freshly allocated string, and on big listings that repeated allocation shows up as page-fault overhead. Listing parsing should avoid fresh allocation per block while producing exactly the same entries.

Right now Analyse builds a new QString with utf8.decode(brut) for every block it is handed, tokenizes it on newlines and passes each line to analyseLigne. The comment I want to leave sums up the cost: a fresh buffer per block means a page fault every few lines. I'll keep a thread_local QString that lives across calls. I grow it only when utf8.requiredSpace(brut.size()) exceeds its current size, and decode with appendToBuffer into its start. Then I take a QStringView bounded by the returned end pointer, because the buffer can hold stale characters past it. A view over the whole string would pick up junk from earlier, larger blocks.

thread_local keeps separate threads from sharing the buffer. Calls on the same thread must not nest, and the rappel callback is probably a concern here because it runs while the view is in use. That still needs a check. The fallback after a decoding error also needs a check, in case it reads texte expecting the old decoded content. A test should feed a long block and then a shorter one on the same thread and confirm the second parse yields no leftover lines.